Formatting a decimal number with a width of 0 prints "0." plus zeros instead of the number, because the overflow rule thinks every text is too long for width 0. A width of 0 should mean "as wide as the number needs". Separately, there are two private copies of an all-digits check that should be one shared function.

Today numberText(long double, width, decimals) pads the fixed text to the width. It then takes the absolute width as the limit and replaces any longer text with "0." and `decimals` zeros. At width 0 the limit is 0, so every value with decimals overflows and reads as zero. The whole-number path returns earlier, so it never hits this. The printf-like reading of 0 is "no minimum", so I only apply the overflow check when the limit is above 0, and I say so in the header comment. Negative widths keep left-aligning and are still capped by their absolute value.

The file-local isDigits helpers are copied in two places. One uses std::isdigit and the other compares against '0'..'9'. I am replacing both with a single exported isDigits(std::string_view) that accepts only ASCII digits and returns false for empty text. Callers passing std::string should still compile, but that needs a check. Tests should pin width 0 with decimals showing the full value, a too-narrow positive width still giving "0.00…", and isDigits rejecting "", "1a" and " 1".